The heavy-atom census records one entry per counted amino acid and nucleotide. Each entry holds a residue pointer, a presence mask and a monomer pointer. On million-atom structures that is a lot of fresh memory touched just to count atoms. The census should store far less per residue, ideally eight bytes. The completion must still read back, in walk order, the monomer and mask for every residue it visits.

Today `Take` pushes a three-field `Entry` into `entries_` for every counted residue. The monomer is null when its heavy atoms are not indexed. The completion pairs each entry with the residue it is visiting by comparing `entry.residue` to `&residue`. The residue pointer exists only for that check, but the census already takes exactly the residues the completion visits, in the same order. So I can drop it and pack the rest into one `std::uint64_t`: the presence mask in the low 48 bits, and above it one plus the monomer's place in a small `monomers_` list, with zero meaning "not counted". `operator[]` unpacks this into a value with just a monomer and a mask. I compute the tag once per type inside `MonomerOf`, so `Take` only ORs it with `scan.present`.

The mask now has 48 bits, so a monomer with more heavy atoms than that gets tag zero. A monomer that failed to load or is not indexed also gets tag zero. In those cases the completion scans the atoms itself, as it already does for a null monomer. A linear search of `monomers_` is enough because there are few distinct monomers. Callers change with this. The completion's `NextCounted` drops its residue argument and returns the value, and the comparison in `Complete` takes a reference. The test should check, count by count, that the monomer and mask match a separate by-name lookup, with a null, zero count for residues without a completion monomer.